Our frame-design tests check that the laid bars are sound and identical whatever order the members are drawn in, but nothing checks the drawing sheets. A sheet can miss a section's bars, leave hoops out of the schedules, drop a beam's section or print texts on top of each other without any test failing. Beam numbers and column group names may also shift with the drawing order, so the same frame gets different labels. Sheets must show exactly what is laid, stay legible, and carry the same member labels for every drawing order. This must hold for the existing frames and for one with long bays and slender columns.

Today the `ArmaduraSuficiente` fixture and the `TresOrdens` test rebuild the frame in three orders: story by story, columns first, and shuffled with 40 % reversed. Each run checks the bar geometry, including `geo.juntas` and `geo.sobrepostas`, the hoop spacing, and the bar set against a `referencia` taken from the first order. Everything stops at the bars. What lands on `FolhasDimensionamento` is never looked at, and neither are the labels the members receive. I know that column group names come from `UniformizaPilares`, which hands out "Colmn g" in the order it first meets a group leader while walking `ListaCalculo`. That order is the drawing order, so the names can change when only the drawing sequence changes.

The sheet checks belong in one headless support unit that the fixture can call after any design. It needs three things: the text boxes of a sheet and their pairwise overlaps, the drawn sections compared with the bars that actually cross each cut, and the hoop schedules compared with the hoops laid. From the fixture I want a single static helper. It takes the order's name and a vector of labels. It expects sections above 50, at least one group, and more than 100 laid hoops. It expects empty error and beams-without-section lists, and it reports the first eight entries of any list that is not empty. It then walks every sheet that has a first line and collects overlapping texts, reporting the sheet count as well.

For the order independence, the first call stores the member-keyed labels and each later call compares against them with `std::set_symmetric_difference`. That comparison only works on sorted ranges, so I still need to confirm the support unit returns `rotulos` sorted. The file also needs `<algorithm>` and `<iterator>`, which may already come in through its other includes; I will check. I prefer comparing labels member by member over comparing whole sheets. Sheet layout can legitimately change when drawing order changes, but which beam gets which number and which column sits in which group should not. A text diff of the sheets would fail for harmless reasons.

To make the column names stable, the groups should be renamed after they are formed. Each group gets a place key from its lowest column, the groups are sorted by that key, and the names follow the sorted order. Beam numbering needs the same guarantee, and I want a unit test for it. That test builds a small two-story frame, draws its bars in natural, reversed and shuffled order with random sense, and expects the same five numbers on every run.

Inside `TresOrdens`, the helper runs right after the joint and overlap checks, before the hoop and cover checks, sharing one `rotulos` vector across the three orders. I also want a second frame that stresses the sheets differently. It has 7.5 m bays, 0.25 x 0.60 columns, 0.2 x 0.5 beams, a vertical load of 28 and no lateral beam load, built in the three orders. Before each order it calls `Limpa` and `ReiniciaEstadoWorkspace`, resets `PastaTemporaria`, and asserts that stiffness and the single-case forces succeed before `Dimensiona`.

One subtlety is that the reference is seeded by whichever call first finds `rotulos` empty. If an order produced no labels at all, the next order would become the reference instead. The section and group thresholds should catch that case before it hides anything. The text-box width is an estimate per character, so the overlap check is approximate. It has a small tolerance so that boxes that only touch do not count as overlapping.